Every fuzz target carries its own private copy of the same tiny assertion helper, which traps when a condition fails. The copies could drift apart, and each new target has to repeat the helper. I want one shared assertion that every fuzz harness uses.

Today this harness defines `check(bool ok)` inside its anonymous namespace, and that function calls `__builtin_trap()` when `ok` is false. The INI, journal, paths and integer-conversion targets each define the same function. Nothing in any of them differs, so the duplication only costs maintenance. I am moving the helper into a shared header, `fuzz/fuzz_check.h`, in namespace `fuzz`, and including that header here. Inside `LLVMFuzzerTestOneInput` I am adding `using fuzz::check;` so that all the existing `check(...)` calls stay exactly as they are. I prefer that to rewriting each call as `fuzz::check`. The anonymous namespace still has to stay, because `fs`, `tables()` and `folderStamp` live in it.

The shared version must behave the same way: it traps on false and returns normally on true. It is probably inline, so that several targets can include it without violating the one-definition rule. Each target is usually its own binary anyway, but that still needs a look. The other four harnesses get the same edit. No new test is needed. The existing fuzz corpora should still run cleanly, and a deliberately false check should still crash the run.